The end-to-end tests for tarnwell each keep their own copies of the texts every run prints: the version banner, the usage text, the settings lines and the "Creating clusters" allocation line. When one of these changes, every file has to be edited in step, and the copies drift. The allocation arithmetic also assumes a fixed size per record. I also want to test FASTQ, gzip and CRLF input against realistic, reproducible reads rather than hand-written snippets. The shared test support should offer one definition of each expected text and a way to produce such inputs, so new cases stay short and consistent.

Right now the helper file only knows how to make scratch directories, read files and run the binary. `run_tarnwell` has two overloads. One takes a `RunSetup`. The older one takes a stdin path and a wrapper, copies them into a `RunSetup`, and forwards. Everything a test expects the binary to print is rebuilt inside each test file. The hostile-input tests and the command-line tests both define `kVersion`, `kUsage` and a `settings` builder. The hostile tests also compute the allocation figure in `forest_run` as `2 * template_length + 1 + 2 * 524288 + input_bytes + 1 + 24 * records + 24 * entries`. That hard-wired 24 per record is the weak spot: inputs whose records cost a different amount cannot use it.

I am moving these texts into the shared helper so every suite uses one definition. `kVersion` and `kUsage` go into the header as inline constants. Other files build static case tables from them, and a plain extern constant in another translation unit could still be empty when those tables initialise. `settings` moves into the helper's source unchanged in wording. The callers now write `settings(1, "NN")`, so the declaration probably defaults the input path to "in.fa", which is the usual input name. The allocation line becomes its own function that takes `record_bytes` explicitly. `forest_run` keeps 24 as its default, so existing expectations stay byte-identical.

For format coverage I want generated reads, not fixtures on disk. The generator seeds a 64-bit LCG from a 32-bit seed, so every run is reproducible without `std::mt19937`, whose distributions can differ across standard libraries. It draws twelve random six-base barcodes and gives each read one from the pool with zero to two substitutions. That produces clusters at small distances. Each sequence is "AC" + barcode + "GT", and every third read gets a lowercase "acgt" tail to exercise case folding. About one read in forty gets an N inside the barcode, and about one in forty has its first base changed to G, which probably fails the template. Names carry a space and a lane suffix, so name parsing is tested past the first word.

The serialisers take a line ending so the same reads come out with LF or CRLF. The FASTQ form uses '@' or '>' as quality bytes on alternating reads, because a parser that scans for record starts must not stop on those. For gzip I call zlib directly with `windowBits` 15 + 16, which writes a gzip header and trailer. Each call gives one complete member, so tests can concatenate calls to make multi-member files. Empty input still yields a valid member. The `uInt` casts limit it to under 4 GiB, which is fine for tests.

I am also dropping the stdin/wrapper overload. A single signature with `RunSetup setup = {}` covers the no-argument case, and callers that passed a stdin path or wrapper have to switch to filling a `RunSetup`. I still need to check every test file for those calls. The valgrind comment moves to the header next to the declaration, and `ScratchDir::write` shrinks to a temporary stream. Neither changes behaviour. The build needs zlib linked into the test target.

The tests should pin down that the expected texts for existing cases are unchanged after the move. That means the hostile and CLI suites still pass with the shared `settings`, `kVersion`, `kUsage` and the allocation line at 24 bytes per record. They should also check that the same seed always gives the same reads, and that FASTA, FASTQ, CRLF and gzip versions of one read set produce identical reports.